When the listing's directory can only be searched, not read, the durability sync after replacing the listing goes through the temporary file. That file need not be in the listing's directory, or even on its file system, so the new entries may never be flushed. The sync should always reach the listing's own file system.

In replace_with_backup, after the rename I call sync_directory(dir, *temporary.file). With a readable directory this fsyncs the directory itself. Otherwise it calls syncfs on the fd it is given, trusting that the file is "a file in that directory". The temporary file probably does not meet that promise. If it sits on another file system, syncfs flushes the wrong one and the renamed entry stays volatile. Looking for some other open fd that happens to be in the directory would only repeat the same trust. So I'll have sync_directory take a name inside the directory and open it relative to dir.fd_. O_NOFOLLOW keeps a symlink from leading to another file system, and O_NONBLOCK avoids hanging on a FIFO. A failed open returns -1, which the caller already treats as a sync failure.

The name to pass is listing.own_name. After the replace it holds the new listing, and after the rollback rename it holds the old one. The rollback sync's result is ignored, as before. The header declaration, the friend declaration in Directory, and the NTFS stub that returns 0 all need the new signature. Any other callers of sync_directory still need a look. A test should hold the directory search-only and check that an entry which cannot be opened leaves the old listing in place.